Today `settings set` sends a settings file to the device and stops there. Nothing confirms that the device kept what it was sent. There is no way to see what a file would change before writing it. The values a write replaces are lost.

I want three things. A write should be checked by reading the values back, with `--no-verify` to skip that check. `settings diff` should list what a file would change without writing anything. `history DEVEUI` should list a backup taken before each write, and each backup should be a settings file that can be written back to undo the change. Keys must never be printed or kept in a backup.

Today setSettings reads the file and parses it against the model. It opens a DeviceSession, reads the device's full settings block, merges the file in with ParameterJson::store and ends with session.saveSettings(). Whatever that returns is the exit code. Nothing reads the values back afterwards, so a device that silently holds something else looks like a success. There is also no step that compares the file with the device without writing, and no copy of the old values. The file-reading and model checks in setSettings are exactly what a diff and a restore also need. So I am taking getSettings, setSettings and the settings dispatcher out of this file into a place where the set, diff and history paths can share them. I still need to check where fail() and the model resolution end up.

For verification I will read the settings again after the save and compare every parameter the file carried. A mismatch exits 1 and names the parameter with both values, as in "parameter 16 differs: written 01, read back 07". A value that comes back with the wrong size is also an error and is reported by id. I chose reading back over trusting the write acknowledgement because the failure I care about is a device that accepts a write and then holds something else. `--no-verify` skips the read for anyone who accepts that risk.

Diff shares the parse and the read. It prints one tab-separated line per parameter that differs. Key parameters show only asterisks for both the old and the new value. A file that changes nothing prints nothing, and a malformed file is a usage error (exit 2) that is caught before the port is touched. Diff must never send a write command.

Backups go under the XDG data directory, keyed by DevEUI. They are written before the save. The backup is itself a settings file, so restoring is just `settings set` on it, and that restore is a write that makes its own entry. Key parameters 57 to 61 are left out of the backup. As a result, a restore brings the other values back and leaves the key as the device holds it. The file must not be readable by group or others. `history` lists one line per entry with the path in the second field and the written ids (for example "16,58") in the third. The DevEUI argument must be refused when it could step outside the directory, such as "../…", with exit 2.

The simulator needs ways to misbehave: `--alter-on-write ID=HEX` holds a different value after a write. I am also adding a `--baud` pacing option while I am there. CliOutput's printText can share the raw-bytes print path and write UTF-8.

The tests should fix the following. They set XDG_DATA_HOME to a temporary directory in initTestCase, so no backups land in a real home. In the verified set cases:
- a kept value exits 0;
- an altered value exits 1 with the message, and the device holds 07;
- with `--no-verify` the same exits 0;
- a wrong-size read of 4 exits 1.

For diff, the tests check the exact output lines and that the simulator received no command 10. For history:
- one new entry per write, counted against whatever other tests wrote, because every simulated PK-20 shares a DevEUI;
- the ids field;
- no secrets in the file;
- permissions masked with 0x00FF are empty;
- a restore brings period 16 back, keeps key 58 and adds a second entry;
- the traversal argument is refused.